The loader code knows how to write the tape file's loader and resume records, and it has to be told about the tape, the object deck and the listing to do that. The tape should instead write its own clear-storage/bootstrap records and its own resume record, so that it behaves like any other storage output.

Today write_loader in the loader code lists and punches the loader cards. When the tape is present and the card list is not empty, it also writes two 80-position records to the tape: clear storage, then the bootstrap. write_resume writes the bootstrap record again unless the loader is 'N'. So the loader code depends on TapeFile, ObjectDeck and ListingWriter. I am making TapeFile a StorageSink. The loader module only exposes the record data, as tape_loader_records and tape_resume_record, and each sink decides what to do with it.

TapeFile::loader receives a card per call. The tape's records do not depend on the cards, so a loader_written_ flag makes the two records go out once. TapeFile::resume keeps the 'N' check. Tests should pin down a few things. Both records appear once, in order. The resume record is the bootstrap record. Nothing is written for 'N'. I still need to check that the caller only calls loader when there are loader cards, since the old code skipped the tape records when the card list was empty.